A compiled macro gets a main entry record in its publics even when it holds no real code. Examples are a file that only declares variables or constants, evaluates `#if` conditions, defines help or data blocks, or has an empty keydef. The record should appear only when compiled code exists: a procedure body, a key assignment, a menu, or an instruction that stays in the output.

Today `BeginProcedureCode` sets `c.code.anyCode` whenever a procedure body begins. The main entry record probably hangs off that flag, or off some similar signal that fires too early. Code emitted for constant expressions and initial values is produced and then cut away again, but it probably still counts as "code" for this purpose. Help and data definitions may count as well. I mean to rename the flag at body start to `bodyStarted`, so that starting a body is kept apart from the question of whether compiled code survived. The decision about the main record should then rest on what really remains: a body, a key assignment or a kept instruction. The other uses of `anyCode` still need a look so that each reads the meaning it wants.

The test should pin down both sides of the line. An empty source, declarations with initializers, constant arithmetic with `#if`, helpdef/datadef and an empty keydef must all give zero publics. A key binding, a proc and a menu must each give exactly one. Every case must also still compile, with status below 2.